Integer WAV and FLAC output only guards against rounding past the plug-in's fixed -1 dBFS ceiling. A delivery that holds its signal under a different true-peak ceiling can have samples rounded above that ceiling. The file should keep whatever ceiling the signal was actually held under.

The writer factory, AudioOutput::create, takes a target, format, sample rate, channels, bits, bitrate and maximum frames. Nothing in that signature says which ceiling the signal was held under. The WAV writer therefore works out its highest step from a fixed -1 dBFS through highestStepUnderTheCeiling(bits). That is right for the plug-in's promise but wrong once a delivery sets its own true-peak ceiling: rounding could push a sample past a lower ceiling.

I'll add a linear `ceiling` float next to `bits` in create. It matters only for integer WAV and FLAC, and the lossy formats keep just the bitrate. The WAV writer will then compute its highest step once from that ceiling and store it. The helper becomes highestStepUnder(ceiling, bits). The ceiling only catches rounding and never limits the signal itself. Every caller of create, and probably the FLAC path, has to pass the ceiling through. Tests should check that no integer sample lands above a non-default ceiling, and that -1 dBFS still behaves as before.